The send-query browser's Excel export has several problems. It ignores the grid the user is looking at: it picks up bar values edited after "查询", and it uses the default column order rather than the order on screen. It can be used before any search has run. When a page fails to load during scrolling, the grid is left half-filled with no message. The export should match exactly what the grid shows, and failures should be visible.

Today `Export()` opens a save dialog and hands the path to `ExportTo`, which probably exports from `Filter()`, the bar's current values. If the user changes a date after searching, the file no longer matches the grid. The columns also come out in their default order, even when the user has moved or hidden sections in the header. My plan is to export from the model's captured filter (`ShownFilter()`), and to get the column order from the header by walking the visual positions, mapping each to its logical index and skipping hidden sections. The result goes into `ColumnsOnScreen()` and is passed through. Export does nothing while `HasResult()` is false, and the button is disabled to match. I'll use a QFileDialog with a default suffix so that ".xlsx" is added to a name typed without one.

Page failures during scrolling arrive inside the view's own fetch, where no message box can open. So the `pageFailed` signal is queued. The handler rechecks `PageError()`, because a new search in the meantime makes the error stale. It then clears the grid and shows the error. A failed `Search()` should also clear the grid. Tests should check that the export uses the shown filter and the on-screen column order, that export is blocked before any search, and that a page failure ends with an empty grid.